The Level6 matcher's processing loop runs slower than it should. Each pass stalls reading back a match candidate that the search has only just written to memory in pieces. Matching throughput matters, so the search result should stay in registers across the hot loop without changing any matching results.

Right now find_match_with is a template member that fills a MatchCandidate passed by reference. It first calls tick() and returns false if that fails, then initialises out to MatchCandidate{0, 1, q, q} and returns early when L is under 4. When the compiler does not inline it into the processing loop, the candidate goes through memory. The search stores the record field by field, and the caller then reads the whole record back. That pattern probably defeats store-to-load forwarding and stalls every pass. Changing the signature to return the candidate by value would also help, but it would touch every caller. Forcing inlining keeps the interface the same and lets the record live in registers.

I'll add a macro that expands to always_inline on GCC-compatible compilers and to plain inline elsewhere, and apply it to the definition. I'll also add a comment explaining why it is there, so nobody removes it later. Behaviour must not change. A test should check that matches, including the L < 4 and tick-failure paths, are identical to what they are now.